Report headers and footers mangle names that users type. A risk zone or street named with a "|" gets split into centre and right parts. One containing "%d" or "%t" gets page numbers put into it. A user's text cannot reach the header as written, and there is no way to print a literal "|" or "%".

Separately, characters that no installed font can draw come out in the PDF as empty boxes, and nothing tells the user. The report should say which characters are affected, by number, and on which page each first appears, so the user knows the printout is incomplete.

Today splitParts works in two passes. First it replaces "%d" and "%t" across the whole text, then it splits on "|". Everything after the second "|" is joined back into the right part. Because substitution happens before splitting, no character in the text can escape the format. A zone called "PARK|EAST" breaks into two parts, and "100%d" gains a page number. Patching the replacements cannot fix this. The tokens and the separators have to be read in one left-to-right scan, so I'm rewriting it as a single loop. The loop fills three part strings. "%d" and "%t" append the number only when pageNumber > 0. "%%" and "%|" append the character itself. A "|" moves to the next part only while part < 2, so a third "|" and any later ones stay in the right part, which keeps the old joining behaviour. A lone "%" at the end, or followed by anything else, stays as text.

For callers, I'm adding headerLiteral, which escapes every "%" and "|" with a preceding "%". A user's name can then be pasted into a header and print as written. The header comment needs to describe the new escapes. A test should feed a name containing "|", "%d", "%t", "%%" and "%|" through headerLiteral into both header and footer, and check the lines on at least two pages, the document title, and the PDF text.

For missing glyphs, the document already has noteText. It only tracks whether all text is WinAnsi, for the standard-font PDF path. I'm extending it to take a page number and, for text outside the code page, run a coverage check. I'm assuming every character in the code page is drawn by the report's fonts, so WinAnsi text skips the check. That keeps the common case cheap. GlyphCoverage builds QFontMetricsF for the default family lazily and caches inFontUcs4 per code point. I'm relying on that test to count fallback fonts as well as the report's own font, which is what the test "ChineseJapaneseAndKoreanAreDrawnWithAnInstalledFont" checks. The scan skips Latin-1, pairs surrogates, and ignores characters that are never drawn: format and control characters, spaces, line and paragraph separators, non-spacing marks, and variation selectors. A zero-width space must not be reported.

Each missing character is recorded once, in the order met, through a QSet plus a vector, so the first page it appears on is kept. Getting the page right needs care. Header and footer text is noted while the page is being set up, so the page is pages.size() + 1. Flowing text uses page + 1. Table titles and the continuation text use pages.size(). Table cells need a different hook, because rows stream from a reader. I check them after any page break for the row has happened, again with pages.size(), and only when the rows are not all Windows-1252 (rows.inWindows1252). Resetting the document must clear both collections.

The public side is undrawableCharacters() and a free function, undrawableCharactersNote. The note names the characters as U+XXXX rather than showing them, since they would render as boxes in the message too. It lists up to mostNamed of them with their pages, at least one even if mostNamed is lower, then "and N more". It reads "one … it is" in the singular and returns an empty string when nothing is missing.

Tests should use a private-use character in the header, reported as page 1, and an unassigned code point first placed in row 100 of a long table. Repeating the unassigned character in a later row must not add a second entry. A zero-width space next to it must not be reported. The test should also check the exact note text.